Dragging the hex view's scroll bar thumb to the bottom leaves the screen nearly empty: the last row of data ends up at the top with blank space below. The thumb's lowest reachable place should show the last full page, with the final byte's row at the bottom of the screen. The bar's range, the thumb's position, the bar's own "top"/"bottom" choices and touch swipes all need to agree with that last page. Then every way of scrolling stops where the screen is still filled, and the thumb sits where the view actually is.

Today `scroll` handles ThumbTrack by turning the clamped 0..1000 position into a row, `t * m_totalRows / kScrollScale`, and multiplying it by `m_bytesPerRow`. It only steps in when that target reaches or passes `m_size`. In that case it falls back to the last full row, or to the short last row when the size is not a multiple of the row. So with 1000 bytes, ten per row and ten visible rows, a drag to 1000 lands on offset 990 and shows a single row. The thumb can also travel the whole 0..1000 scale, although the bar's page takes up part of it. The view never says how far the thumb can really go, so the widget and the view can disagree about where the bottom is.

The fix starts with the offset that shows the last page full. I count the rows that hold data, subtract the visible rows, and multiply by the row size. It is 0 when everything fits on one screen. I guard a zero visible-row count with `std::max(1, ...)`. ThumbTrack keeps its row-share mapping but takes the minimum of that and `lastPageTop()`. That is simpler than rescaling the whole bar onto `m_totalRows - m_visibleRows`. It also leaves the middle of the drag unchanged: 500 still lands at 500 and 890 at 890, while 902 and anything above it settle on 900. The old special cases for an empty screen go away, because the last page is never empty.

The bar itself needs a maximum that matches. The page covers the rest of the 1001 positions, so the maximum is 1001 minus the page. A page of 0, as with a 200000-byte file at nine bytes a row, counts as 1, giving a maximum of 1000. The result never drops below 0. The thumb's actual place is `m_barPosition` clamped to that maximum. `scrollPosition` also has to report 1000 once the last page is on screen in a file longer than a screen. Otherwise, after a drag to the bottom, the thumb would move up again when the drag ends. A file of 100 bytes shows the split: the bar has a small range of 92, but `lastPageTop()` is 0. Dragging changes nothing there and the thumb stays at 0.

Top and Bottom requests probably come from the bar's context menu. They go to 0 and to `lastPageTop()`, and return false when the view is already there. Line scrolling still steps past the last page, as it does now, so LineDown from 900 reaches 910. The thumb stays at its maximum, and Bottom from there brings the view back to 900. For touch, a swipe should move by whole rows up to the last page. I'll add `scrollToRow`, which clamps the row to `lastPageTop() / m_bytesPerRow`, and returns false when the top row does not move. An enormous row value must not overflow, so the clamping happens in 64 bits.

The widget then probably needs to set the QScrollBar's maximum from `scrollBarMaximum()` and its value from `scrollThumb()`. It should route the bar's menu actions to Top/Bottom and feed the QScroller's position into `scrollToRow`. Those parts still need a look on the widget side.

The tests should pin down the ThumbTrack table: 890 gives 890, 902 gives 900, 1000 and 5000 give 900, 1005 bytes give 910, and tiny or single-screen files give 0. They should check page, maximum and last-page top for several sizes, including 0, 50, 100, 1000, 1005 and 200000. After a drag to the maximum, the shown byte count should cover the whole last page. The Top/Bottom sequence, LineDown past the last page, and `scrollToRow` should be covered too, including a file that fits one screen and does not move.